Source files don't follow one consistent format. Some lines run past the project's column limit, and others are split where they would fit. The code should read as if one formatter produced it, so that future diffs show only real changes. Behaviour must not change.

In the host option table, the `--data-bits` entry puts its name, metavariable, help text and default-value lambda on one line, which goes past the limit. The `--parity` setter returns `Lookup(kParities, v, &o.parity) || Refuse(...)` on one overlong line. Other sources have the same mismatch in both directions: long calls and conditions that need wrapping, and short one-line functions or switch cases laid out by hand. Running the formatter over the whole tree fixes this in one pass. Fixing single files by hand would leave the layout drifting again.

Here I only rewrap. The default lambda moves onto its own line, aligned with the setter lambda under the brace. The `||` chain breaks after the operator, with `Refuse` aligned to `Lookup`. Tokens, string literals and evaluation order stay exactly as they are, so the short-circuit refusal and its message are unchanged. No test should need edits. The existing option-parsing tests should pass as before, and a format check, if there is one, should find this file clean.